The operator chooser is a set of pictures scattered over the sea background. Nothing tells a child in what order to choose, the games and creatures carry no names, and the whale's "no time limit" meaning is never said. The screen cannot be used from the keyboard at all, and on wide displays the background and the pictures lose their shape. I want three numbered steps: sign, game, time. The step to take should be lit and the others shown as waiting. Each choice should carry a readable name. The fish should announce when everything is ready. The whole screen should work with the arrows, Enter, Space and Tab. The layout should stay in proportion at any screen ratio.

Today the constructor places every choice at a fixed design rectangle directly on the window. The background is pushed down 45 pixels under a full-width title. Each choice is a `Choix` pair: a picture and its highlighted twin at the same spot. Both are clickable, and `surligne` toggles which one is visible. A separate `RequinGrise` picture lies over the shark when exercise 3 or 4 is chosen. The fish and the quit picture are bare clickable images. Nothing reacts to keys. No label names the games or the creatures. The fish's bubble only shows text that others pass to `dit`, and it wraps before the window's right edge.

The reason for all this is that the screen is a loose picture, not a sequence. A child reads it left to right, exercises first, even though the sign is what matters. Nothing marks what is still missing. I want the order to be sign, then game, then time, and I want that order visible. So each group becomes a numbered step holding its choices. A step is a container widget that knows whether it is waiting, in progress or done. Each choice becomes a case holding the picture, its highlighted twin and, for games and creatures, a name under it. Signs stay nameless because their pictures are their names. Focus handling can then live in that case widget and in the screen. The step states themselves should come from the logic layer, through `ChoixOperateur::etatsDesEtapes` and `manque`, so the screen only shows them. After every choice, `actualise` refreshes the three steps. When nothing is missing, the fish says "C'est parti !" with a no-break space, and the bubble hides again otherwise.

I could keep the loose pictures and add a `QButtonGroup` or a tab order. That would leave the layout ratio-bound and would not give me the lit or waiting look. Grouping into steps also lets me drop the three near-identical creature handlers. They become one `choisitCreature`, which relies on the row being in the `Creature` order of shark, pirate, whale. The grey shark becomes an extra picture inside the shark's case, which the case covers. That way it no longer needs to sit on top of the shark and catch its clicks.

For the keyboard, the screen itself takes focus on show, so a child using the mouse sees no focus ring. Tab and Shift+Tab are handled by `focusNextPrevChild` over a short list of stops: the three steps, the fish, then quit. A step is entered through its entry case. From nowhere, Tab goes to the step to take. Arrow, Enter or Space keys pressed while focus is not on a case also bring it to the step in progress. After a choice made with the keys, focus follows to the next lit step, or to the fish once all three are done. A mouse choice does not move focus. I have to guard the edge where a step has no entry, which is why the search loops at most once over the stops.

Layout edges need care too. The background now covers the whole window while keeping its own proportions: it is loaded at the design size scaled to cover. The title is re-measured from its font at the smaller of the two display ratios and centred. The fish and quit cases scale by that same factor and get a margin for the focus ring. The fish's bubble now wraps before the quit picture rather than the window edge, into balanced lines. Its accessible name carries the plain text.

The tests should pin several things. On show, the step states should be in progress, waiting, waiting. Waiting cases should look faded. A step should light out of order after, for example, choosing the whale first. The fish's line should appear only when all three choices are made. The shark should be greyed for exercises 3 and 4. Keyboard navigation should land on the expected object names. The review should still be reachable.